On the findings search screen, a judgement typed into a grid cell is only handled correctly when the user presses Enter or clicks another cell. If the focus moves elsewhere, for example to the dialog's text box, the typed judgement stays displayed in the searched row but is never stored. That misleads the user. Losing focus should be treated like any other way of leaving the cell. On the searched row, the edit is refused and the previous mark comes back. On a judgement item's summary row, the same held-until-decision flow as Enter or a click should apply.

At present, leaving a cell is recognised only through the grid's own events, the Return key and a click on another cell. The tests reflect this. The refusal test reverts the Han column mark on Enter. The summary-row test runs its "entered" and "left by a click" cases and expects the held message box, kHeld, answered with kOk. When the grid loses focus while a cell edit is in progress, nothing commits or reverts the edit. The typed text stays visible in the cell while the stored data keeps the old value. So focus loss needs to go through the same leave-cell path the other two routes use. I would hook the grid's kill-focus, or the form's focus change, into that path rather than add special cases at each place focus might move. This way, anything that takes focus, a message box included, is covered.

The tests must show that focus loss, here a move to txtHassou, behaves like the other exits. In the refusal test, the text typed into the searched row (Ｃ in HanCol) must be refused and `mark_before` restored. In the summary-row loop, a third case, "the focus gone", must trigger the held prompt. Each iteration must first give the grid focus with `SetFocusTo(&Grid())`. Otherwise focus may never have been on the grid, and moving it away would not be a real departure. Giving the grid focus first should not change the Enter and click cases. I also need to confirm that a refusal which itself opens a dialog does not run the focus-loss handling a second time.